The pivot layer exposes what it needs from other layers through three separate global accessors: one for opening cubes, one for listing data members, one for writing GIFs. Because they are separate, program wiring and tests each have to swap, save and restore them one by one. This is repetitive and easy to get half wrong. The pivot layer should instead have one installable value, like the other layers, that can be swapped and restored as a whole.

Today PivotController calls cubeLister()(...) and cubeOpener()(...), each returning a reference to its own static std::function. startup::exchange swaps cubeOpener, cubeLister and gifWriter individually. The test helpers FakeOpener and GatedOpener each hand-write save-in-constructor, restore-in-destructor code, and GatedOpener saves only the opener. I want the same shape as connections::hooks(): a single pivot::Hooks struct behind a hooks() accessor, defaulting to olap::openCube, olap::dataMemberStrings and no GIF writer, so picture export still fails with error 340. I'll also add an RAII InstalledHooks that exchanges the whole struct and puts back the previous one when destroyed. Tests then restore everything, even members they didn't intend to touch.

In this file, the three call sites become hooks().cubeOpener(...) and hooks().cubeLister(...); the error handling around them stays as it is. ProgramContext collapses its three fields into pivotHooks. One subtlety: FakeOpener and GatedOpener assign into hooks() after capturing the current values. So the InstalledHooks member must take a copy of hooks() at construction time, before the constructor body mutates it. A test should check that a fake installed by one helper is gone once that helper is destroyed.